When a second Oxlen instance starts with a sign-in link while the profile is busy, it logs the link before handing it to the running instance. Today only the query part is hidden, so a callback that carries its token in the fragment (for example "#access_token=...") is printed in full. The log should hide the fragment too, and the running instance should still receive the complete link.

`describe_deep_link` currently looks only for the first '?' and replaces everything after it with "<redacted>". A link without a '?' is returned whole, so "oxlen://callback#access_token=..." passes through unchanged. An existing redaction case even expects "oxlen://a#frag" to stay as it is. An implicit grant puts its secrets in the fragment, so that case has to change. I'll find the first occurrence of either '?' or '#' and keep whichever character it is before the "<redacted>" marker. That way the log still shows which part was cut. Stripping only a trailing fragment after the query would miss "#...?..." orderings. Taking the earliest of the two handles both orders: "a?code=x#y" becomes "a?<redacted>", "a#y?x" becomes "a#<redacted>", and a bare "a#" still gets the marker.

The unit cases in the redaction suite need updating, and the test's name should say it now covers the hash as well. I also want an end-to-end test of the busy-profile path. It holds the single-instance lock, starts the desk with a fragment-bearing link, and expects stdout to read exactly "[auth] handed oxlen://callback#<redacted> to the running instance". Stderr must not contain the secret. The pending-auth-callback handoff file must still hold the untouched link.